The write preview, in the command-line tool and in the GUI, lists differences that the write will never produce. Some fields are always stored the same way by a write: the channels' power and modulation flags, the groups' AM/FM entries, and a time-out that is not a whole 15 s step. These show up as changes, so a user sees noisy counts and cannot trust "Nothing differs". The preview and the GUI's compare should list only what the radio will actually hold differently once the write is done.

Right now `writeFrom` in the CLI and `TransferController::showPreview` in the GUI call `compareDocuments` on the radio's current document and the source document exactly as it was loaded. `compareWithRadio` does the same with the working document. A file from elsewhere can hold channel power, power-lock and AM/FM flags that differ from the radio. The slot's flag byte is fixed on write, so those values never reach the radio. GroupAmFm entries are always written as 1, and a time-out that is not a multiple of 15 s is stored as 0. Each of these is counted as a change, and a second write of the same file still reports differences.

Teaching `compareDocuments` to ignore those fields would be wrong, because it also compares real documents. The cleaner fix is to compare against what the radio will hold after the write. I'll build that with a `documentAfterWrite` in `core/link`. It takes the source, plus the source image when one exists, and the backup image. It encodes the source the way a write does and decodes it back. The backup image supplies the bytes the write doesn't touch. The CLI and `showPreview` pick the image overload when `source.image` / `sourceImage_` is set. `compareWithRadio` applies it to the working document with the freshly read image.

For the test, I'll read a sim radio and zero every channel's flags and the GroupAmFm entries. I'll set TimeOutTimer to 7 and change channel 521's receive frequency. The output must then list only that channel, ending with "1 channel and 0 settings will change." A second write of the same file must print "Nothing differs". A GUI test should check that the preview counts start with "1 channel" and include " 0 settings".